The key detail panel in the keypad configuration editor builds its tab set inline, inside ImGui drawing code. The rules for which tabs appear, and in what order, can only be checked by driving the window. The same is true for what ticking an LED test or toggling conditional commands writes into the key, and for when the editor warns about click-type command tests on a hardware unit. That logic should be callable and testable without a UI. The visible tabs, their labels, their order and their effects on the key must stay exactly as they are now.

Right now `drawKeyDetailTabItems` runs a chain of `BeginTabItem` calls. Some are guarded: "Numeric Speech" appears only when `key.numericDataref.isValid()`, and "Font Colors" and the two tabs after it appear only when the unit is not a hardware unit. Each tab also decides for itself whether to call `releaseCommandTracking()`. The tab rules are tied up with rendering, so a test cannot ask which tabs a given key would get. The same applies to the small state changes behind the LED checkboxes and the conditional-commands toggle.

I'll move the decisions into this actions file as plain functions. `shownKeyDetailTabs` returns the ordered list: Logic Dataref, Primary Leds, Commands and Numeric Dataref always; Numeric Speech only for a valid numeric dataref; Font Colors, Key Colors / Background and Key Label only for non-hardware units; Key Comments always, last. `keyDetailTabLabel` maps each enum value back to the exact label text used today. The widget then loops over the list and sends each tab to a single body function. That function releases command tracking for every tab except the three that have a finder. Primary Leds, Numeric Speech and Font Colors already release it in the current code; doing it for every other tab as well should probably be harmless, but it still needs a check. I'm keeping the labels in a switch rather than a string table so the compiler flags a missing enum case. `setLedTestTicked` writes "1" or an empty compare value. `setUseConditionalCommands` sets "1" when the toggle is turned on. When it is turned off, it clears the compare value and resets the test type to `kAnd`. Both then run `configurationServices().configurationChanged`. `commandTestNeedsClickWarning` is true only on a hardware unit with conditional commands on and a test type in the inclusive range from `kLeftClick` to `kBottomClick`. That range check depends on the enum order, which I'll need to confirm.

Tests should pin down the tab order for all four combinations of hardware unit and numeric-dataref validity. They should also check every label string, both directions of each setter including the type reset, and the warning at both ends of the click range and just outside it. The widget header needs a forward declaration of `KeyDetailTab` and the new body method.